At startup the dialog is meant to sit with its frame, title bar included, at the top-left corner of the screen. Sometimes a resize goes out before the window manager's own move is known. That resize puts the client area at the corner, and the title bar is then pushed off screen. The frame should be brought back to the corner. After that, the user must still be able to move the window anywhere and have it stay there.

At startup, Lout::startUp moves the window to the primary screen's top-left and calls fitOuterHeight. Lout::event then calls fitOuterHeight again on Move and WindowActivate, because the outer height depends on the frame. When that resize goes out before the window manager's move is known, the client area ends up at the corner and the frame sits above and left of it, partly off screen. Nothing moves it back. I'll add a helper next to fitOuterHeight that checks whether the window is framed yet, which I'll take to mean frameGeometry is taller than the client. If it is framed and the frame's top-left is not at the screen corner, the helper moves it there. It reports whether the window was not framed yet, already at the corner, or moved.

In event I'll call the helper only while a small budget lasts. startUp sets that budget to 3. Reaching the corner sets it to zero, and each move costs one. This is better than correcting on every Move, because once the window has stood at the corner, later moves belong to the user and must not be undone. The budget also stops a fight with a window manager that refuses the move. The test should push the client area to the corner and expect the helper to report Moved. It should then see the frame at the corner and the helper report AtCorner. Finally it should move the window and check that it stays put after a wait.